A best-score save can wait about a second behind another copy of the game that holds the file, even in the middle of play. Then, depending on the platform, it may fail or read a half-written file. During play a save should wait only briefly and try again later. When the game is quitting it should wait longer. If it never gets its turn, it should report that nothing was written.

The FileSystem interface is gaining a patience argument on Update, and every implementation has to match it. The desktop ones now really wait: the Windows one turns patience into a deadline for OpenWaiting and reports Busy when the file stays held. The web file system mostly has nothing to wait on. When the browser's storage is in use, its transaction already does the read, the decision and the write as one turn, however long that takes. So in the 'browser' branch I accept the parameter and ignore it. I'll put a comment on the declaration saying so.

There is still one path in the web Update that falls back to files_, the in-memory store used when the browser refused storage or never answered. That call has to pass patience through, because files_.Update now takes it too, and dropping it there would not compile. A test should check that the in-memory fallback still writes and that the browser path behaves as before.